When I drag or resize a marker region (intro, extro, hook or loop) in the waveform editor, the new times go straight into the item. The ordering checks that apply when I type a time into the marker boxes never run. A region can leave markers out of order with each other, and the end time can drift slightly from where the region really ends. Region edits should follow the same ordering rules as typed edits, and the region's own value should win.

Today ctlEditor_RegionChanged maps the region's kind number to 1–4 and writes straight into cAudioInformation: SetIntroStart/SetIntroEnd, SetExtro, or the HookStart/HookEnd and LoopStart/LoopEnd fields. It then refreshes the matching mtxt boxes while ScopedFlag holds bLoadingInfo. That flag stops the boxes' own change handling from running, so whatever keeps markers in order on a typed edit is skipped. The end is also built as SamplesToSeconds(length) added to the start in float seconds, which can round differently from converting the region's actual end sample.

I would rather not copy the ordering logic into this handler, because it would drift from the typed-edit path. Instead I will route the value through the marker boxes with a helper, MarkerFromRegion(kind, startSeconds, endSeconds), so the usual rules run. When a rule has to pick between the region's value and an existing marker, the region's value should win, since it is the edit the user just made. The end becomes SamplesToSeconds(start + length). Kind 0 still does nothing beyond SetTextEdited(), and extro, a single point, uses only the start. The helper needs care so it does not set bLoadingInfo around the writes, or the rules would be silenced again. A test should drag a region so its start or end crosses a neighbouring marker and check that the rules apply with the region's value kept. It should also check that the stored end matches the region's end sample in seconds.